The history window shows one session at a time and offers no way to measure anything on it, compare it with another meter's recording, or take anything out of it. I want to place two markers on the chart and see the statistics of the span between them (or of the whole view when no marker is set): readings, overloads, mean, spread, min and max with their times, and charge. These figures should be copyable as text and savable as JSON. A second meter's session should join as a lane on the same time axis. A lane that multiplies or divides two lanes, for example volts times amps giving watts, should be possible. The view should export to PNG, SVG and PDF, and the span's readings to CSV. Without this, a bench session cannot be analysed or reported outside the program.

Today the window reads one session, draws it as a single lane, and lists the sessions beside it. The tests in this file cover that ground: the spike showing on screen, the list describing each session, a session growing while shown, failures told in a box, and the window's size being kept. The window itself is gaining markers, a statistics table, extra lanes, derived lanes and exports. This file has to pin those down through the window as a user would drive it, not only through the pieces underneath.

For markers, I click twice in the plot and expect A and B at the times `timeOfX` gives for those pixels. The span between them should be drawn in `ChartColours::markedSpan()` while the plot outside it is not. The label should switch from "In view: " to "Between the markers: ". The table's cells should equal `statisticsBetween` computed directly on the shown series, down to the formatted mean and the "time (#number)" text of the minimum. Without markers, the figures should equal `statisticsOf` over the whole series. Dragging B must move only B and leave the view alone, and Esc must clear both markers. Copy should put text on the clipboard that names the session and the reading count. Checking against the statistics functions, rather than against hard-coded numbers, keeps the test honest when the generator changes.

For lanes, I want a volt session and an amp session from a second port, offset by 200 ms. The layout should give both lanes the same left and right plot edge, stack the second below the first, give each its own unit, and take its bounds from both sessions together. A derived multiply lane should come out in W. Its edge case is the first volt reading, which has no ampere reading before it, so I expect 239 points for 240 volt readings, each equal to 2 × V. The derived lane must follow the shared zoom. Removing the current lane must take the derived lane with it, leaving one.

The exports open file dialogs and a size box, which a test cannot answer. The window therefore takes injectable prompts, and the test records each title and returns a path it controls. For PNG, the file should have the size that was asked for. For SVG, it should carry a title with the session and the view's span. For PDF, the file should start with "%PDF-". For CSV, the file must equal the program's own CSV header plus `appendCsvRow` applied to journal records 1000 through 1199, which are exactly the readings between the markers. That ties the export to the existing writer instead of a second format. The JSON should hold numbers, not formatted text. A path in a folder that does not exist must end in a box that starts with "The picture could not", with no file written.

One existing check breaks along the way. With the statistics panel and more columns, the centre of a list row can fall outside the narrower list's viewport. So I click in the first column at the row's height instead.

Other files move with this. The atomic temporary-file writing probably moves out of the log writers into a replacing-file helper so the window's CSV export can reuse it. The window's header also gains the prompts, the export calls and the lane accessors that these tests use, so their names must match.